When a loaded material table is saved back to a file, each row is meant to keep the number texts the data file used. Today that only holds where the row's stored line text is long enough. When that text is cut, the fields after the cut, including the seventh column and sometimes part of the sixth, are written at full precision instead. Saving should reproduce every field the file wrote, in all seven columns, whenever it reads back as the kept value.

Right now writtenTexts takes the MaterialTable and splits table.rowText[k] at blanks and commas, the same way the reader splits a line. It uses a field's text when readNumber of that text equals the kept value. rowText is cut, though, so a field that runs past the cut either goes missing or comes out partial and fails the equality check. That field then falls back to generalTexts. The water test shows it: row 2's sixth field is cut, and the seventh never survives. Re-splitting a truncated string cannot recover this. The reader already has each field's exact text in hand, so I'll have readField optionally copy it into a string after checkRowLine passes. loadMaterial collects those into a FieldTexts array indexed [k][0..6], and the result is stored on Material as fieldText after prepareMaterial. A table not read from a file keeps it empty.

writtenTexts then needs the whole Material, not just the table. The function-pointer parameter of delimited becomes a callable template taking only k, and both callers pass lambdas. The equality check stays: a field that is not a number is kept as NaN and never compares equal, so it still falls back to full precision. An empty stored text probably does too. The test should compare all seven saved fields against the file's texts, with only row 1's fifth written as NaN.